The benchmarks for ReplaceSubText and SplitText no longer build. The owned result types they return now expose their raw pointer under a differently named accessor, and the benchmarks still call the old lowercase one. They need to compile again so the text-processing benchmarks keep running.

The ReplaceSubTextWord and SplitTextLines benchmarks each keep their result in a local: an OwnedText from ReplaceSubText and an OwnedTextArray from SplitText. Each loop passes the raw pointer to benchmark::DoNotOptimize so the compiler cannot drop the work being measured. Both calls use a lowercase get(). The owned wrappers now use a capitalized Get() accessor, probably as part of a wider naming change, so these call sites no longer match the interface.

The fix is to call Get() in both places. That keeps the pointer-level DoNotOptimize the benchmark depends on, and there is no point in wrapping or aliasing the old name. Nothing about what is measured changes, and the Setup(state, text) calls stay the same. I still need to search the rest of the benchmark file, the tests and any other callers for leftover get() calls on these types. A successful build of the benchmark target is the real check here. No new test assertion is needed.